Every resource kind (phonetics, chopper, and probably others) carries its own copy of the same housekeeping exports: unload, locale info get/set, vault info set, and owner get/set. Each kind also has its own little helper for merging two result codes. These copies drift apart and are tedious to keep in step. Callers should reach that housekeeping through one shared, resource-generic interface, and the per-kind duplicates should go away.

Today the phonetics header declares phonetx_unload, phonetx_locale_info_get/set, phonetx_vault_info_set and phonetx_owner_get/set. In the implementation they are thin wrappers. phonetx_unload just forwards to rsrc_unload with kRsrcPhonetx. The locale setter works on a copy so both texts change or neither. The vault setter converts name and description into a malloc'd buffer. The chopper header has the same set under its own names. The implementation file also keeps a private combine() helper that phonetx_load, phonetx_create and phonetx_rule_add use to merge a conversion result with the main result. I am dropping the per-kind declarations and bodies in favour of the rsrc_* entry points keyed by an access descriptor, here kPhonetxAccess. combine() moves next to the error declarations as a constexpr rc_combine.

One nuance: the old helper tested first > 0, while rc_combine tests first != 0. The two agree because a negative first has already returned. Callers must still pass their steps in order so that the earlier warning wins. The shared setters need to keep the all-or-nothing behaviour. Tests should pin several things. A -10000 conversion failure on either vault text must leave vault.name empty. The locale and owner must survive a save and load round trip. Unload must return -800 after close.